Several places each gather every rank's items onto every rank with their own byte copying. When a rank has nothing to send, that copying hands an empty vector's data pointer to memcpy, which sanitizer builds can report. The copies should share one careful routine.

Today DeepestOfWorld turns its float samples into bytes and Swaps that buffer to every rank. It then memcpys each returned buffer onto the end of a growing vector and passes the result to DeepestOfSamples. TiedCells in the sea code repeats this pattern for TiedCell, and the Breach code has local AsBytes and AppendFrom helpers for int64_t and Walk. None of them guards against empty buffers. An empty vector's data() may be null, and memcpy with a null pointer is undefined even for zero bytes. A rank with no deep samples or no tied cells is an ordinary case, so this can happen.

I want the helpers in the header next to RankLinks, each skipping memcpy when the buffer is empty. On top of them I add GatherAll, which keeps items in rank order, and I use it in all three places. The includes of <cstring> that become unused can go. Items are copied raw and split by sizeof(Item), so they must stay trivially copyable. A test should cover a rank with zero items, a single LoneRank, and the order of the ranks.